The code in this source file and its tests is formatted unevenly. Some lines run past the project's column width, while short loop bodies and one-line helpers are split across lines in some places and not in others. Trailing comments and initializer lists are aligned by hand. Every edit therefore brings stray whitespace churn into review. The file should follow one consistent, tool-enforceable style so that reformatting produces no further changes. Behaviour must not change.

Some lines in this file are wider than the rest of the code allows. These include the `ConversionList` constructor signature, the `readString` call that fetches `paraZoom` in `Add`, and the `std::count_if` return in `CheckedCount`. Meanwhile `CheckAll`, `UncheckAll` and `ReverseCheck` each put a trivial loop body on its own line. Nothing is functionally wrong. The formatting is simply hand-made and inconsistent. The same is probably true across the related tests and headers: member-initializer lambdas, long `EXPECT_EQ` messages, case tables and aligned trailing comments.

I want to apply the project's formatter with one agreed configuration rather than fix lines by hand. That way the result is reproducible and a check can enforce it later. Hand-tuning a few lines would leave the next contributor to reinvent the style. The rules I want are these: wrap at the column limit, allow short loops and short functions on one line, align wrapped arguments with the opening parenthesis, and align trailing comments with a fixed gap. Every edit must be whitespace-only. Constructor parameter order, the lambda bodies passed as `MediaOpener`, and the order of case-table rows all stay exactly as they are. I'll look at the diff of each file for anything beyond whitespace. The formatter must also run over the test files and headers that use `ConversionList` and `BatchRun`, or the tree stays mixed. There is no new behaviour to test. The existing suite should still build and pass, and a second formatter run should report nothing to change.